The recipients import panel can only be built once the address book table and its database exist, because both are required at construction. An address book form that lays out its widgets before its table is ready therefore cannot own the panel. The panel should be constructible with just a parent widget. The table and database should be attachable afterwards, and the Excel and DBF imports should then work as they do today. Existing callers, including the tests and the benchmark, must keep working with the two-step setup.

Today RecipientsImport takes a TArnoTable& and a TArnoDatabase& in its constructor and stores them as reference members. ConfigureImporters also hands &clienti_ to both importaExcel_ and importFromDBF1_ through SetDataSet. Reference members force the table to exist before the panel. That clashes with a form that builds its panel first and gets its table later. I could keep the constructor and add a second one, but references cannot be rebound, so the members have to become pointers that start as nullptr.

I'll give the class a constructor that takes only the parent. It still calls BuildPanel and ConfigureImporters, and ConfigureImporters stops assigning the dataset. A new SetClienti stores both pointers and calls SetDataSet on both importers. Every use of the table and database inside the class has to switch to pointer access: the OnSourceReady lambda that clears records, ConcludeExcelImport's reopen, WriteClienti, and Button3Click. That includes ControlsDisabler, which needs *clienti_, and ApplyChanges, which now takes clienti_ directly. TablePath receives database_ instead of &database_.

The edge case is a command run before SetClienti, which would dereference null. I'll document that as a precondition on Importadatidaexcel1Click rather than add runtime guards, since the form is expected to attach its table before the menu is usable. Button3Click relies on the same precondition and probably deserves a look as well. The test fixture and the benchmark both construct the panel and then call SetClienti. The existing import tests should pin down that behaviour is unchanged, in particular the "Azzera" emptying path and the reload after an import.